Whether a configured log file path is usable is decided by a helper private to the logging code. That helper holds both the Windows drive-letter rule and the "must be absolute" rule behind a preprocessor switch. The check should live with the other platform-specific helpers so it can be reused and tested on its own. Log path behaviour must stay the same.

Right now LogFilePath reads the FIRST/LOG setting and passes it to a file-local usableLogPath. That function rejects an empty string. On Windows it requires the first character to be an upper-case A–Z and that drive's root to exist. Elsewhere it requires a leading '/'. In both cases it then strips any "Log.txt" (case-insensitive) and requires the remainder to be a non-empty existing directory. If any check fails, LogFilePath falls back to platform::ExecutableDir() plus "Log.txt". This is OS-specific logic sitting in general logging code, while the platform namespace already holds things like ExecutableDir, UserRuntimeDir and UserDataDir.

I'll move the function unchanged into the platform source as platform::IsUsableLogPath. I'll declare it in the platform header with a comment that states its rules, then delete the anonymous-namespace copy and call the new one. I'm moving the #ifdef as it is rather than splitting it into per-OS files, because the platform file I'm putting it in probably builds on more than one OS. I still need to check that. The rules don't change, and that includes lowercase drive letters being rejected. A test should confirm that an empty string, a relative path, a path whose folder is missing, and a bare "Log.txt" are all rejected, and that an existing absolute folder ending in "log.TXT" is accepted.